Restoring factory actions in the profile editor currently clears the modified flag and leaves the list showing the old actions. The list should show the device's factory actions as an unsaved change, and the profile's file should stay as it was until the user saves or discards.

After the device call, TfmActionEditor::RestoreProfile sets FModified to false and rebuilds the list from FActions. FActions still holds the pre-restore data, so the editor shows stale actions and reports nothing to save. The fix is to re-read the device with GetDeviceActionsData, load that into FActions with SetRawData, and call SetModified before rebuilding. Saving then stays the only point where the file is written.

To test this, the fake product needs a factory table of its own and a RestoreFactoryActions that copies FactoryData into ActionsData. It should AddRef itself and hand itself back, because the device stays the same product. Returning a fresh object would break checks that editor.Product() still equals the device. It should also fail with E_FAIL and error info when FailMember names it, like the other members. The test should pin that the device data equals the factory table, the editor's action texts match the factory table, one item is listed, Modified is true, the current profile is still "Default", and the file bytes are unchanged.